When the tool is installed and run from somewhere other than its source tree, it cannot find the Toolset tutorials archive or the modders' guide PDF. Neither the start folder nor the tools folder holds them. The installed copies that ship alongside the program should be found and used instead.

Today ToolsetFilePath tries the start folder first. If the file is there, or no tools folder is set, it returns the start-folder path. Otherwise it tries the tools folder and falls back to the start-folder path. An installed tree keeps these files in a data folder that comes with the tool, and that folder is never searched, so installing an archive or opening the guide fails. I'll add a dataFolder parameter and search the start, tools and data folders in that order. I'll loop over the optional folders and skip any that are empty, rather than nesting another special case. If none of them has the file, the function still returns the start-folder path, so callers' error messages keep naming a familiar location.

The header comment and callers must change as well. The main frame's InstallArchive and OnHelpGuide should go through an app-level ToolsetPath that passes the layout's data folder. Tests should check the precedence: start beats tools, tools beats data. They should also check that an empty tools or data folder is skipped, and that the start path comes back when nothing matches.